Large files in a zip archive are deflated in pieces so that several cores can share the work. Today those pieces go through zlib, while whole entries go through libdeflate. libdeflate is several times faster than zlib at the same level and compresses as well or better. As a result, the biggest files, which take the most time, get the slowest compressor. Large files should also be compressed by libdeflate. Their pieces must still join into one valid deflate stream in order, with only the last piece ending it. Noisy and textual content must both work.

Right now encodeWhole hands an entry to libdeflate, keeping the compressor and its level between jobs. encodePiece goes through prepareZlib instead. That sets up a raw deflate z_stream at the requested level, primes it with the 32 KiB before the piece, and ends the piece on a byte boundary, closing the stream only on the last piece. zlib was used because only zlib can end a piece without ending the stream and prime the next piece. libdeflate can do neither: each call produces a complete stream whose last block carries the final bit.

I can reshape libdeflate's output after the fact instead. For a piece that is not last, I clear the final-block bit of its last block and append an empty stored block, which is what zlib's sync flush writes. That brings the stream to a byte boundary so the next piece's blocks can follow. The hard part is finding where the last block starts and how many bits of the final byte go unused. I get both by inflating the piece one block at a time with a zlib inflater (m_inflate). That also checks the compressed data on the way. The inflater replaces the deflater, so the destructor calls inflateEnd in place of deflateEnd.

Without priming, pieces lose back-references into earlier data, which costs a little ratio. The 32 KiB dictionary constant goes, and I share the libdeflate setup between both paths in a compress helper. The output buffer needs a few bytes beyond libdeflate's bound for the appended stored block. The last block may be compressed or stored: libdeflate stores incompressible data, and then the padding bits differ. So the test should mix a random-noise large file in with the word-soup ones, so that pieces ending in stored blocks and pieces ending in compressed ones are both joined and read back.